Every place that opens a photo document in a view has to repeat the same wiring by hand: forwarding rendered frames, updating the proxy size when the zoom changes, and showing the original first. This duplication means one caller can easily drift from the others. Showing a document in a view should be a single step that the document owns.

Today PhotoDocument exposes SetSizeOnScreen publicly. MainWindow::OpenPhoto and the benchmark fixture each connect frameRendered to PhotoView::SetImage and connect zoomChanged to a lambda that calls SetSizeOnScreen with PhotoSizeOnScreen(). They then call SetOriginal and SetImage with Original(). The two copies are nearly identical, and nothing stops a third caller from forgetting one step. I will give the document a ShowIn(PhotoView&) that does all four steps itself. It can use m_original directly. SetSizeOnScreen then becomes private, because the only remaining caller is the document's own zoom connection. The header only needs a forward declaration of PhotoView. The source file includes PhotoView.h.

The zoom lambda captures the view by reference. Qt drops a connection when either the sender or the receiver is destroyed, so it will not outlive either object. Both callers drop their manual wiring in favour of ShowIn. MainWindow still connects historyChanged itself and calls ZoomToFit after ShowIn, so that zoomChanged reaches the new connection. A test should check that ShowIn makes the view show the original and that a zoom change resizes the proxies.